Recorded receiver data, which is a mix of NMEA sentences and binary frames, cannot be written to disk as it arrives. The only piecewise file writer treats its input as text and turns every LF into CR LF, and that damages binary frames. We need a way to write a file in pieces with its bytes kept unchanged. Logs and point and polygon tables should still get CR LF endings.

Right now TextFileWriter owns the FILE*. It opens the file in "ab" or "wb" mode. Its Write runs every piece through TextToFileBytes before calling fwrite, so the only way to write a file in pieces is with the LF→CR LF step. A capture of receiver output can hold 0x0A inside a binary payload, or a bare "\n\r". That conversion would corrupt it. I could add a "raw" flag to TextFileWriter, but that mixes two jobs in one class, and every caller would have to pass the flag correctly. Instead I'll rename the existing implementation to RawFileWriter and remove the TextToFileBytes call from its Write, whose parameter becomes `bytes`. Open, Flush, Close and the destructor keep their present bodies, including the error text built by SetError. Then I'll bring TextFileWriter back in the header as a thin wrapper that holds a RawFileWriter and converts text before passing it on. Its current callers keep their behaviour without any edits.

A test should check several things. Writing before Open fails. Arbitrary bytes reach the disk untouched, including "\r\n", a NUL and a bare "\n"; I'll build the test string with an explicit length so the NUL survives. Append mode adds a lone "\n" without conversion. Opening inside a missing folder fails, and the error names the path and "No such file". The existing text round-trip test should still pass unchanged.